The "Not Downloaded" status text is written out separately in several places: the site crawl keeps its own copy, and queuing a job spells it again. The save prompt now needs the same check. All of them should share one definition so they cannot drift apart.

In SiteCrawl::startWaiting, each waiting entry is checked before it starts. If its row is gone (numberOf returns 0) or its Status column no longer equals this file's local kNotDownloaded, the entry is skipped, because the user removed the row or started it himself. That check only works while the text matches exactly what DownloadWindows::QueueJob writes into new rows, and QueueJob currently writes its own literal. The save prompt's cancel now has to ask the same question, whether a listed row is still unstarted, before it removes the row. A third copy would be one too many.

I'll define the constant once in the job list header, next to JobColumn, under a JobStatus namespace. Then I'll drop the local constant here, compare against the shared one, and have QueueJob fill rows with it. A per-row "started" flag would avoid comparing strings, but it would touch every row and its consumers, which is more than this needs. A test should pin down two things. A row queued by QueueJob must still be picked up by the crawl. A row whose status changed, or one that was removed, must be skipped.